The test helper that builds little-endian records from byte tables is called `Bytes`. That name is too generic: it is easily confused with byte buffers elsewhere and could clash with other names. It should get a name that says what it is, with its behaviour and every test that uses it left unchanged.

Today the `Bytes` struct wraps a zero-filled `std::vector<uint8_t> b`. `num` writes `size` bytes of a value little-endian at an offset. `text` memcpys a string in without a terminator. Both return the object so calls can be chained. The legacy-record tests build everything on it: `prologue`, `headerText`, `jobBytes`, `queueBytes` and the local records in the queue and reader tests. The backup-record test builds its expected queue record with it too. The problem is only the name. I would rather rename the struct than wrap it in a namespace or add an alias, because the rename removes the generic name entirely and costs only a search-and-replace.

Behaviour must not change. The same tests should still produce and compare identical byte vectors, and no reference to the old name should remain anywhere, which still needs a project-wide check. Where I am touching test setup, I am also spelling out the skipped fields in the designated initializers of `storedJob` and `storedQueue`: `messageArgs`, `queueID`, `jsJobsList` and `reservedAllign`. This probably quiets missing-initializer warnings. Designated initializers must follow declaration order, so I place each one where the struct declares it.